At the first drawing of a frame the framebuffer is cleared in full, even when that first drawing is an opaque filled rectangle that is about to overwrite part of the same pixels. Scripts that start each frame by painting a background rectangle pay for filling those pixels twice. I want the frame clear to be able to leave out a rectangle that will be painted opaquely. The picture must still come out exactly as clear-then-draw, for every rectangle kind, blend mode and bitmap layout.

Right now Bitmap::clear walks every row and calls std::fill over width_ pixels, so the whole bitmap is written no matter what comes next. I'll add an operation that fills everything outside a rectangle, and make clear the case where the rectangle is empty. The rectangle gets clipped to the bitmap. If the clipped width is zero, nothing is kept, and I collapse y0 and y1 so the bands cover every row. Clamping x1 and y1 against x0 and y0 also turns an inverted rectangle into an empty one. The work splits into three parts: full-width bands above and below the kept rectangle, and the left and right strips of each row inside it.

The row-by-row std::fill stays scalar. The blend code already has a fill_pixels helper that works in blocks the compiler vectorises, but it lives in an anonymous namespace and takes an int count. I'll move it into the raster code and declare it in the header so both places share it. Its count becomes a long long, because a whole band can go past int, and its blocks grow from four pixels to eight. A short scalar run first brings the destination to a 16-byte boundary so no store straddles a cache line.

When row_span_ equals width_, the rows are contiguous and each band is one fill. For bottom-up storage the band's first stored row is height_ - bottom. A view has a wider row_span_, so there I fill row by row.

The context code should probably use this only for opaque filled copy rectangles. Half alpha, add mode and unfilled outlines must still get a full clear, and that call site still needs a look. One test should check the new fill across top-down, bottom-up and view layouts, with rectangles that are clipped, empty or inverted. Another should check that the first rectangle of a frame matches clear-then-draw for each rectangle kind.